The codebase still carries an "AgentCLI" prefix on many of its core types and headers: the runtime, the where-clause grammar, the command error and exit code, the verb guard, the graph and query engine pieces. The prefix adds nothing a reader needs, makes names long, and suggests a separate subsystem that no longer exists as one. We want these types to go by plain, descriptive names across the whole project, with behaviour left exactly as it is. Every consumer, the fuzz targets included, has to build against the new names so nothing lags behind.

This file is a fuzz-target source. Today it includes commands/AgentCLIRuntime.hpp, query/AgentCLIWhereGrammar.hpp and state/AgentCLIError.hpp. In whereRule it runs each input line through the grammar's parseSort, parseRelativeDate, relativeWindowDescription, parseAbsoluteDate, parseRangeParts, nearestFields and parseRule. It catches state::AgentCLIError from parseSort, from parseRule, from matchesOf (a pattern that runs out of time counts as a usage error) and from the check that a stored rule matches the same documents. In arguments it installs a one-time interceptor through AgentCLIRuntime::interceptRuns that throws CommandReached, so option parsing runs but the command body never does.

The rename happens project-wide. Headers become commands/Runtime.hpp, query/WhereGrammar.hpp and state/CommandError.hpp, and the types become commands::Runtime, query::WhereGrammar and state::CommandError. Once the old headers are gone this file stops compiling, so it has to follow. The other fuzz harnesses probably need the same treatment, and a search for leftover AgentCLI identifiers should settle that.

I am keeping this purely mechanical: the same calls, the same catch sites, the same control flow. Each catch still has to name the new error type. If one were missed, or made broader, the fuzzer would start swallowing or escaping exceptions in a different way and could hide real findings. I thought about type aliases from the old names, but that would keep the clutter alive, and the goal is to drop the prefix completely. The Body type used in the interceptRuns lambda signature keeps its own name; only its qualifier changes from AgentCLIRuntime::Body to Runtime::Body, along with Runtime itself.

No new test is needed for this file. The fuzz targets building and running their seed corpora unchanged is the check. Specifically, whereRule should still skip lines that throw from parseRule or matchesOf. A mismatch between a saved rule and its original that surfaces as a CommandError should still be tolerated. arguments should still stop at CommandReached and never execute a command.